The C++ sources, both the application and its tests, do not follow one consistent layout. In several test files, local `support/` headers sit after the `ui/` headers instead of in sorted order. Some lines run well past the width used elsewhere, while other expressions are wrapped much narrower than they need to be. Running the project's formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review.

The goal is for every source file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Right now the board-backed main window test includes `support/test_board.h` and `support/wait_until.h` at the end of the quoted block, after the `ui/` headers. The benchmark and the plain main window test do the same with their `support/` headers. Several statements in the board test are single long lines. Examples are the `prompts.warning` and `prompts.save_path` lambdas, the `ASSERT_TRUE(wait_until(...)) << warnings...` checks, the MicroPython version regex check and the package console wait. Elsewhere the opposite happens: in `_refresh_ports`, the `wanted` ternary, and in the plain main window test an `EXPECT_GE` on the combo's minimum width, are broken across more lines than they need. So the files were formatted by hand, or with settings that no longer match, and the tree drifts both ways.

I want the formatter to be the single authority. Hand-fixing a few of the worst lines would leave the same drift in place, and the next person running the formatter would still touch dozens of unrelated lines. So I run the formatter over the whole source tree and take its output as it is, including in the app sources, the launch-option parsing and the benchmark. I accept results that look a little uneven. One example: the `prompts.text` lambda's body folds onto the line with its trailing parameter, while the shorter `warning` and `save_path` lambdas open into blocks. Another: the `wait_until` calls with multi-line lambdas now put the lambda and `BOARD_WAIT_MS` on separate lines, with the streamed message on its own continuation. Fighting the formatter on such cases would defeat the purpose.

The include reordering is the one part that could in principle change meaning. Sorting puts `support/...` between `core/...` and `ui/...`, so a `ui/` header now comes after the support headers. That only matters if some header quietly depends on another being included first. I will check that each `support/` header still compiles in its new position, and probably rely on the build to reveal any header that is not self-contained.

Everything else is whitespace. I need to make sure of a few points:
- Adjacent string literals, such as the usage text and the `printf` format, are only re-indented and not merged or split in a way that changes their content.
- The raw-string regex `^MicroPython \d+\.\d+\.\d+$` is untouched.
- The Cyrillic literals like "Пакет «umqtt.simple» установлен" and "115200 бод" stay byte for byte the same.
- Timeouts such as 30000 and 10000 stay exactly as they are.

The test assertions keep their streamed diagnostics (`warnings.join`, `listed_names().join`, `console_text()`), and only the line breaks move.

Apart from the files I can see, other sources in the tree probably carry the same drift. The formatter run should cover all of them at once rather than leaving a partially formatted tree. Whatever configuration drives it should be the one checked into the project, so that everyone's editor produces the same result.

Since no behaviour changes, the existing tests are the check. The unit tests, the board-backed main window tests and the benchmark must build and pass as before. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence is what I actually want to guarantee, and it is worth enforcing in whatever check the project runs on changes.